Phase 5 loads its inputs one file and one element at a time, and keeps all of it whole: every signal, every explanation and every event record, with all its cases, dependencies and findings. On large runs this is slow and uses a lot of memory, even though a run reads only part of it. Loading should use the available workers, and a run should hold only what it actually reads. The results must stay the same, and when several inputs are bad, the error reported must still be the first one in file order.

Right now `_load_signals` reads each file in SIGNAL_FILES whole through `core::read_json_file` with a list filter, then checks each element in turn. `_load_explanations` loads the whole explanations list and stores every element twice: under the compound "signal_ref:engine_id:metric" key with `assign`, so the last one wins, and under the "engine_id:metric" fallback with `insert`, so the first one wins. `_load_events` reads event files one after another, keys each by its `event_id` or by its file name without ".json", and re-reads an event whole when the filter leaves it empty. All of this runs on one thread, and every record is kept in full.

The reading can be split up. Signal and explanation lists can be parsed in pieces, and event files are independent of each other. What makes this tricky is that errors have to stay deterministic. Each piece records only its first error and stops visiting once it has one. After parsing, the pieces are checked in order, so the first failing piece holds the first failing element of the file. The "must hold a list" check on the remainder runs before any piece error is rethrown, which matches the old order of the checks. For events, every file's exception is kept in a per-index slot and the first one in name order is rethrown. I put the shared signal walk and the explanation walk into templates, so that both `_load_*` and the new run path go through the same checks and messages.

For the run itself, I don't want to load everything and then filter. I want one loader that keeps only what is used. Every signal is reduced to its facts. Only significant signals are kept whole. Explanations are kept only when their compound or fallback key belongs to a significant signal, and then only their summary when they have one. Every event keeps its facts, but the full record is kept only for events that a significant signal refers to. Those records are re-parsed with the broader filter, and their evidence lists are trimmed to failed or errored cases, direct dependencies, and critical or high findings. A list that contains any non-map entry is left as it is, so whatever reads it later reports it just as it would with the file's contents.

Precedence needs care. Within a piece, only the first explanation per fallback key is kept, and pieces are stored in order with `insert`, so the first one still wins overall. Compound keys keep using `assign`, so the last one still wins. A compound key exists only when all three parts are non-empty. If the significance test throws on some signal, that error is held back until the end of all the loads, the same way it would surface if filtering ran afterwards. Signals after it still contribute their facts, but no more significant ones are added. Missing files still produce nothing.

`kSignalList` is no longer needed. The new code depends on the piece readers in core and dravik, the split read/parse functions in quelmor, `core::for_each_index`, `worker_count`, and the facts and `RunInputs` declarations. The run code that calls `load_run_inputs` probably needs to switch over to it, and that still needs checking.

Tests should show that the parallel loaders give the same results as the old ones. They should cover the first error winning across pieces and files, and a non-list file being reported before any bad element in it. They should check first-wins for fallback keys and last-wins for compound keys across piece boundaries, and an event with no `event_id` being keyed by its file name. They should check that an event the filter empties is kept whole, and that evidence is trimmed only when every entry is a map. Finally, a significance-filter error should be reported only after all loads have run.